Import only works with a complete table: every row needs the file column plus all 28 line columns. People who edit a roster in a spreadsheet often want to send back just a few columns, such as names or weight classes, and leave the rest of each file alone. That is not possible today. The game plan and weight class columns also take only raw codes on import, even though `set` accepts an item's text for them. Export always uses commas, which spreadsheets in some locales read as one column. Import should also stop holding the whole table in memory at once.

Today the header offers `ReadRoster`, which takes a whole `Table` and returns a `RosterReading`: every `RosterRow` with its number, file name, a `complete` flag and its lines, plus the problems. The column check insists that "file" and all 28 line columns are present. `LinesOfRow` takes `LineCells`, a fixed array of the 28 line cells followed by extra, and builds the lines from those alone. Nothing here knows about the file being changed, so a missing column can only be reported. The column helpers (`ColumnName`, `ColumnIndex`, the column count and extra index) are private to the implementation. The item-to-code translation for game plan and weight class lives only in the plan code, as `CodeOfItem`.

Filling in a missing column needs the target's current lines. The target finder in the plan code knows which file a row names and whether it exists. I could keep `ReadRoster` and merge the old lines in afterwards, but that keeps the read-everything-first shape and runs the checks twice. So I drop `ReadRoster` and its two structs, and let the plan take rows one at a time. For each row it checks the file cell, finds and claims the target, then calls `LinesOfRow` with the old file's lines. The header therefore exposes what that caller needs: `ColumnName`, `ColumnIndex`, `kColumnCount`, `kExtraIndex`, `CheckColumns`, and `FileCellProblem` for the file cell rule (text, not empty, one line of UTF-8). `LineCells` becomes `RowCells`, indexed by column number with the file cell first, so a row's cells map directly onto its columns.

`LinesOfRow` gets a `const TStringList* old`. A missing line column or a missing extra takes the old file's lines. With no old file, a missing line column is a problem. A cell that changes a line must pass `EditorLimitProblem`, while a line carried over unchanged is not held to that rule. game_plan and weight_class accept an item's text for its code, just as `set` does. `KeepsOldLines` tells the caller whether a row depends on the old file at all. When no target is found, the plan drops the missing-column problems, since they only mean something once a file exists. Export gains a separator parameter, defaulting to ',', for both the header and each row.

Other work follows. The implementation file moves the column helpers out of its anonymous namespace and adds the separator to its CSV output. The plan code includes the new rule and preflight headers in place of its own code translation. The export options carry the separator and a byte-order-mark flag. Callers of `ReadRoster` probably need a look.

Tests should cover these cases:
- A row without a line column keeps that line from the old file.
- A row without extra keeps the old extra lines.
- A missing line column with no existing file is reported.
- Item text in game_plan and weight_class becomes the item's code.
- An unchanged line outside the editor's limits passes, but the same value as a change is reported.
- `KeepsOldLines` is true exactly when a line column or extra is absent.
- A CSV written with ';' or a tab reads back to the same lines, including the quoted single empty extra line.